Drawing text into an image is slower than it should be when the clip is a single rectangle, which is the usual case because most texts in a paint are drawn clipped to one cell. For each text, both the path that reuses an already rendered block and the path that samples the pixel under the text build a region from the clip and the text's rectangle. That allocation can cost more than copying the text's pixels. The output must stay the same, but a one-rectangle clip should cost only a plain rectangle intersection.

Today `PutRendered` computes `clip.intersected(target)` into a `QRegion` named `visible`. It walks its rectangles once to check, row by row with `memcmp`, that every visible pixel matches `r.backgroundRow`. It then walks them again to `memcpy` the kept block in. `DrawShaped` also builds `clip.intersected(room)`, only to read the pixel at the top-left of the first part and break. So each drawn text builds at least one temporary region, even when the clip is just a cell rectangle. Region intersection allocates and is general-purpose, and for a single rectangle it is far more work than needed.

I'll add a small template helper that takes the clip, a rectangle, and a callable, and calls it for each visible part until it returns false. When `clip.rectCount() == 1` it intersects `clip.boundingRect()` with the rectangle and calls the callable once, or not at all if the result is empty. Otherwise it falls back to iterating `clip.intersected(r)`. The helper returns false only when the callable stopped the walk. I prefer a callback helper to caching a region or special-casing each call site, because it serves all three loops: the background check, the copy, and the first-pixel sample in `DrawShaped`, where returning false plays the role of the old `break`.

Edge cases follow. An empty clip has `rectCount()` of zero, so it takes the general path and yields nothing, as before. An empty intersection in the one-rectangle case returns true without calling the callable. For `PutRendered` that means nothing is written and it returns true, which matches the old behaviour of looping over an empty region. In `DrawShaped` it leaves `under` unset, so the code still falls back to `drawGlyphs`. For a single-rectangle region the bounding rectangle is the region, so the parts are identical. The copy lambda always returns true, so its result can be ignored. The background lambda's false must propagate so `PutRendered` still returns false without writing anything.

Tests should pin down that output is pixel-identical for single-rectangle clips, multi-rectangle clips, clips that miss the text entirely, and texts partly outside a cell. They should also check that a non-background pixel under a kept block still forces the ordinary glyph drawing path.